Several end-to-end test files each carry their own copies of the same helpers. One flattens menu sections into "Menu/Group/Title=keys" rows, one finds a row by menu and title, and one lists a process's visible window titles. The duplicates can drift apart. They should be shared in one place so every test reads rows and window titles the same way.

The Qt test file and the other-menu-bars test file each define a `windowTitles(pid)` helper in an anonymous namespace. It wraps `DesktopSession::commandOutput` around a shell loop that runs `xdotool search --onlyvisible --pid` and prints each window's name on its own line. The Qt, other-menu-bars and LibreOffice test files also each define their own `rowsOf`, and the first two also define `row`. The window-title query belongs with the other desktop queries, so I am making it a static `DesktopSession::windowTitles(pid_t)` next to `commandOutput` and `managedWindowOf`. I am declaring it in the header and implementing it in the session source, which then needs `fmt/format.h`. The command string stays exactly the same, so behaviour is unchanged. That includes sending the stderr of xdotool search to /dev/null; the result is empty when no window matches because the loop then has no windows to name.

The row helpers are not session concerns. They go into a shared `menu_rows.h` as `e2e::rowTexts` and `e2e::findRow`. Call sites switch to the new names. The build probably needs a look if the new helpers need a source file. The tests that use these helpers already cover the change.